Several source and test files in the blob-storage client no longer match the project's current formatting rules. Running the formatter over them rewrites long calls, lambdas, initializer entries and switch cases, so any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want these files, including the block blob tests, brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and the format check passes cleanly.

The block blob test file currently breaks several statements earlier than the formatter now wants. Examples are the "many blocks, one in the middle fails" case entry in FailedBlockCommitsNothingAndLeavesTheBlobAlone, the "missing file" case and the parallelism-1 uploadFromStream call in UnreadableSourceReportsAndCommitsNothing, and the await calls wrapping uploadBlockFromData and uploadBlockListFromArray. Some of these were wrapped for a narrower line limit. Others, like the uploadBlockListFromArray await, run past the limit. Either way, the formatter produces something different from what is checked in.

The cause is drift between the files and the formatting configuration. The configuration probably widened the column limit, and in other files it clearly indents case labels and lets a short case body sit on its label's line. The files were never reformatted afterwards. The fix is simply to apply the formatter's layout, with no hand-tuned alternative. Tweaking the configuration to fit the existing code would preserve an inconsistent style. Hand-wrapping lines differently would be undone at the next format run.

For the test file, the layouts follow a few rules. Where the first arguments of an initializer entry now fit on the opening line, they move up, and only the trailing values wrap: the size and expected count in the failure cases, and ENOENT in the missing-file case. Inside the 9 MiB stream case, options moves onto the first line and nullptr and done wrap. For the two uploadBlockFromData awaits, the lambda body fits on one line once it is taken off the assignment's line. So one breaks after "error =" and the other breaks inside the await parentheses, whichever the formatter judges cheaper. The overlong uploadBlockList await splits after the equals sign. None of these touch tokens, only whitespace and line breaks.

The same pass has to go over the other affected files so the tree is consistent. That covers the upload helper's makeCommon ternary, the page and append blob create calls, and the lendChunk deleter lambda. It also covers the logging sink backend construction, the scripted stream's switch cases in the download buffer test, the operation context tests, and the append blob stream upload tests. The lendChunk reflow ends up deeply indented. That is ugly, but it is what the formatter produces, and fighting it would reintroduce drift. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than trust a hand-picked list.

The edge cases to watch are places where reformatting could change meaning or readability unexpectedly. That means raw string literals in the case tables, which must stay byte-identical because the fault injection is driven by that JSON. It also means multi-line lambdas inside braced initializers and switch statements whose fallthrough must not change. Since the tool only moves whitespace outside literals, the raw strings are safe. I'll still check the JSON operation, skip and action fields by eye.

No new tests are needed; the behaviour is unchanged. What should hold is that the whole existing suite still builds and passes exactly as before. This includes the block failure cases, unreadable sources with their ENOENT, EISDIR and EIO expectations, the transactional MD5 checks, and the block list commit. Running the formatter a second time should also produce no further edits. If a format check runs in CI, it should now come up clean for these files.